An SF adapter that numbers a limited quantity of parts itself starts at "Last SN", but the stored value never moves past its range. The next adapter and the HID burns then hand out the same numbers again. Taking a range must move "Last SN" on by the whole range before the adapter is touched. It must never wrap past the last usable number. It must never fall back to a number the store does not keep. The operator should see "Last SN can not be saved !" or "Last SN is used up !" and the run should fail.

Today RegTakeLastSn(bool advance) reads "Last SN" through ruledNumber and, with advance, writes stored + 1. If registryUpdate fails, it quietly returns g_nLastSerial, a number the store never recorded, so another running copy can give it out too. A value stored in a form the rule cannot read is turned into the default and counted on from there, which repeats old numbers. RegAddCounts has the same weakness for the pass and fail counts. Nothing limits the top either: at 0xFFFFFFFF, stored + 1 wraps to 0, and 0xFFFFFFFF itself reads like an erased word in the adapter's flash.

I am replacing the bool with a count (0 means the shared number, 1 means a part's own, more means an adapter's range) and returning an empty optional on any refusal. A fallback value would only hide the duplicate. A usedUp out-parameter lets the caller tell "used up" apart from "cannot save"; I set it only when the store was actually read. The refusal check uses uint64_t and max(count, 1), so a take with count 0 also refuses a stored value that has no usable number left. A refused take writes nothing, and g_nLastSerial then keeps the stored value. For unreadable values, a helper checks the key's unreadable flag and whether the stored value is anything other than a four-byte Dword. The existing callers that pass true or false need to move to 1 or 0 and handle the empty result; the HID burn path probably needs that look. RegReturnLastSn's note changes to say "count 1".

The tests should pin several things down. Two limited adapters should start 1000 apart, and the store should end past both ranges. An open adapter should leave "Last SN" as it is. A locked store and a range that reaches past the end should each refuse before any program step, leave 0xFFFFFFFF in the adapter and fail the lamp. Store-level tests should cover a non-Dword value and the exact boundary.